The ODBC log source has three gaps. Rows it cannot use, such as rows with no time or rows too long for a line, silently disappear, so the reader's line totals undercount and nobody can see that rows were rejected. Those rows should still count as lines that were not recognised. When a table is refused because it lacks the log columns, the message only gives a column count; it should name the missing columns. Times stored as text in a table, rather than as timestamps, should be read when they use a plain year-month-day form with an optional time.

Today the ODBC source turns each usable row into a comma-separated line and quietly drops the rest. In the test table, the rows without a time and the row too long for a line are dropped, and the reader sees four lines. Nothing downstream learns they existed. The reader's line counts, with their totals for lines, unrecognised and skipped, cover only what arrived. A user comparing the row count in the database with the report sees numbers that do not add up and gets no explanation.

I want every row to produce a line. An unusable row becomes a fixed line that no layout accepts, placed in sort order with the row stored before it. I prefer this to a separate counter inside the ODBC source. The reader already counts unrecognised lines, so this reuses that path, and positions stay one step per row, which keeps the hundred-per-row position scheme meaningful. In the existing table, that gives seven lines. Reading them through ReadNextHit with the default window should give three hits and four unrecognised lines: the three unusable rows, plus the long row whose operation text is not a method. Skipped lines should stay at zero. The test needs to pin those deltas from GetReaderLineCounts, taken before and after the loop. It also needs to check that the placeholder sits at indices 2, 3 and 5. Once those are removed, the old expectations still hold: the 2047-character line, the cut 255-character text, and the rows after it being read. The loop needs a guard against the position not advancing, so a fault cannot spin forever.

The refusal message is the second piece. Saying a table "has 3 columns" tells the user nothing about what to fix. I want it to name the missing columns, quoted and in column order, beginning with "ClientHost", "username", "LogTime", "service". I will check only that prefix, because the full list is long and the prefix shows the form. The test should still check that nothing opens afterwards and that the source is not prepared.

Third, some databases hold the log time as text. I need a parser from text to SQL_TIMESTAMP_STRUCT that stays narrow. It should take a dash-separated year-month-day, optionally followed by hour:minute:second, and optionally a fraction that is dropped. Single-digit fields should be fine. It must reject an empty string and free text, month 13 and hour 24, a time without seconds, a trailing AM/PM, and slash-ordered dates. Those slash forms already have their own ordered-date path for Access texts, and guessing between orders here would be wrong. A date alone should give midnight. A table of cases covering each of these pins the behaviour down.

The Access date fuzzer already feeds arbitrary column text, up to 255 characters, so it is the right place to run the same text through the new parser. For any text the parser accepts, it should trap if the month falls outside 1 to 12, the day outside 1 to 31, the hour above 23, the minute above 59, or the second above 61. It should then format the result with TimestampToText into the chosen room and trap if the output is not terminated within it. The buffer is filled with a marker first so a missing terminator shows.

Beyond the tests, I still need to check how the ODBC source binds the time column. It probably has to fetch text when the column is not a timestamp and route it through the new parser. A row whose text fails to parse then becomes an unusable line rather than a dropped one. The renamed test reflects that rows are now counted, not skipped.